The run state is one flat bag of fields: LossFront, LossBack, LossFrontReduced, LossTotal, the Ini/Red section properties, design actions and quantities. That makes related values hard to find and keep consistent. I want them grouped into named records. The script driver must keep answering to its existing names, such as $LossTotal.

In ApplyReductionFactor, when a reduction state applies, the code divides the front loss by the reduction factor to get the reduced front loss. It then rounds the reduced front, front and back losses to hundredths, each from its own unrounded value. The total is the reduced front loss if the group is enabled, otherwise the plain front loss, plus the back loss. It finishes by calling ComputeReducedProperties. None of that behaviour should change. Only where the values live changes: they move into a losses record with front, back, frontReduced, total and totalMils fields.

ComputeReducedProperties reads the total loss, and the corrosion tests read the front and back losses, so both must follow the move. So must every other place that touches a Loss* field, and those still need a search. The scripting getter table uses field names as the driver's names, so it needs a way to pair the old public name with the new path. The existing tests checking losses of 0.00, 0.02 and 0.80 should pass unchanged apart from the field access.